Today each average reads the hour and day trigger nodes itself and writes the last-hour and last-day means as soon as a period ends. That happens before the closed period's sums are out of the saved state. A save or restart in between can then count a period twice or publish its mean twice. The period ends should be read once per cycle for all measurements. A closed period should be saved before its mean is published.

MeasurementHost::process currently runs the input part and then hands the input with four of the six flags to the evaluation part. Nothing tells the evaluation which periods end. So Average must watch its own trigger nodes and publish its closed means inside process. The interface now takes a PeriodEnds argument for process and adds publishClosedPeriods. The groups read the triggers once, pass `ends` into every host, save at a period's end, and then call publishClosedPeriods. The host only has to forward `ends` to myEvaluation.process and forward publishClosedPeriods to myEvaluation. Polling per host is the other option the code suggests, but it cannot enforce saving before publishing.

Every evaluation type now needs the new process signature and a publishClosedPeriods. BestValue ignores the ends and publishes nothing. Other evaluation types still need a look. A test should pin three things. The last-hour and last-day outputs stay unwritten after process and are written only by publishClosedPeriods. A cycle with no period ending publishes nothing. An hour and a day ending together are both handled, the hour first.